Loading a file or downloading a URL can crash when the HTTP component is not available. The code that caps download size dereferences the HTTP object before anything checks that it exists. Instead, these paths should fail the normal way through their existing error handling rather than taking the whole application down.

In LoadFile, a DownloadLimits object is built directly from *HTTP, with the byte cap set to rm::kMaxXFileBytes for meshes or LargestCompressedFile(ProjectInflateCap()) for projects. DownloadFile builds it with *HTTP whenever MaxBytes > 0. In both cases HTTP is dereferenced outside the Try lambda. If HTTP is null, that happens before any error handling runs. The later HTTP-> calls sit inside Try, which probably catches the failure and leaves the return value (r = -4 in DownloadFile) as the error code.

My fix makes the limit optional in LoadFile, matching what DownloadFile already does. In both places it is only emplaced when HTTP is non-null. I don't want a separate early return, because Try already defines how a missing HTTP shows up to callers, and I'd rather keep that one behaviour. When HTTP exists, the cap and its scope stay as they are. A test should call LoadFile with a URL and call DownloadFile with a positive MaxBytes, both with HTTP unset, and assert they return failure without crashing. It should also confirm the limit still applies when HTTP is present.